The row walk of a run cycle has grown into a tangle. It re-derives the same facts about a queue row at each step: the resolved path, the type group, whether the file is a framed image, and the PDF's inspection. It also threads them through long parameter lists. Decisions about the destination, the blocking entry and the result check are mixed into the walk itself. I want the walk to read as a plain sequence of steps, with each decision kept in its own place. Behaviour should not change, and the progress display should stay responsive while long checks run.

Right now RowWalk passes a QueueRow, a resolved path, a TypeGroup and a Destination through handleFoundRow, pickUpResult and copyAndRecord. The header includes LoopRules only because TypeGroup appears in these signatures. The implementation file carries its own helpers in an anonymous namespace: BlockingEntry, FolderFault and ResultPathFor. For them it pulls in dirent, stat, errno and the PDF library. CheckResult in ResultCheck works out the page count again from the upper-case type and the file extension, calling IsFaxOrTiff on each. So the question of whether a file is framed is answered in more than one place, and the answers can drift apart.

My plan is to gather what is known about a row once, in a RowFacts struct. It holds the attachment, the group, whether the file is framed and the inspected PDF. handleFoundRow takes that struct by reference so it can fill it in as it goes, and pickUpResult and copyAndRecord take it const. The Destination type and its computation move into their own header, so the header drops it along with the LoopRules include and forward-declares RowFacts instead. I considered keeping Destination as a nested type and only shortening the parameter lists. I decided against it, because then RowWalk would still own the question of where a file goes, and that logic belongs next to the blocking-entry check.

CheckResult changes to take RowFacts and a pumpMessages callback. AttachmentPageCount then reads facts.group, facts.pdf and facts.framed rather than guessing again. A PDF with no inspection, or with a page count below 1, still gives nullopt. A framed file with no readable frames does the same, and any other image still counts as 1. A small private pumpMessages member forwards to display_.processMessages, so I can hand it as a callback to the inspection and the text check. The text check has moved to PdfTextCheck and also takes a pump.

The includes need sorting out on both sides. Tests should pin down several things. The page count must agree between the row's type and the file's extension for TIF, TIFF and G3N. A PDF page that is blank in the attachment may stay blank in the result. A blocking entry must still give status 5. The display must keep being pumped during a long inspection.